The screenshot tool renders the main window and the setup dialog only in English and in the last language of the language file. Every language in between goes unchecked, so a caption that is cut short or misplaced in German or another language goes unnoticed. The sample status texts are also hardcoded English, so even the non-English shots show English in the installed-missions bar and the status bar. The tool should produce the main window and the setup dialog in every language of the file, with those bars in the shot's language. The other windows stay English only.

Today the loop runs over two values: language 1 and std::max(1, languages), where languages is the size of the "languages" section of the language file. For each value it sets the language index, builds Tmainform, loads the language table and fills CurrentBar with the literal "Installed:" and StatusBar with "Ready". After saving the setup dialog, a non-English pass breaks out of the loop. So only two languages are ever seen. Now that captions can widen buttons and the setup dialog is laid out by layouts instead of fixed geometry, every language needs to be looked at.

I make the loop count from 1 up to std::max(1, languages). Non-English passes continue after the setup dialog instead of breaking, so the about box and the other windows are still saved only for language 1. The file-name suffix already keys on the language number, so each pass gets its own files. For the sample texts I use the language table by slot: Lang(Text::InstalledLabel) followed by the game columns, and Lang(Text::Done) for the status bar. That needs the languagetable header. I keep "Ready" out, because no slot for it appears in the shown list, and Done is the closest shipped text. The quest info and the check boxes stay as fixed sample data.

Edge cases: a file with no languages still yields one English pass through the max. A test or check should confirm one mainform and one setup image per language, with the expected suffixes, and the about and other windows only once, unsuffixed.